Registry files are saved to disk in a different way from the wallet file. Nothing shows that a disk which fails partway through a save leaves the old registry file intact and leaves no stray temporary file in the registry folder. A user whose disk fills up during a registry write should lose only the new value, never the existing settings. I want registry saves to behave like wallet saves, with a test that pins this down.

Today a failed registry write is checked only through an earlier test, AFailedWriteKeepsTheOldFile, which counts the .reg and dot-prefixed files afterwards. The registry code probably writes its file through its own calls instead of the file layer the wallet uses, so a fault-injecting test double cannot reach it. I want the registry's replace-the-file step to go through that same layer: write a temporary file, sync it, rename it over the old one, then sync the folder. Then one tested path covers both the wallet and the registry, and I avoid keeping a second copy of the atomic-replace logic that could drift.

The test uses a FaultyFileApi with failWritesAfter set to 0. RegSetValueExA must then return ERROR_DISK_FULL, and rename must never be called, because renaming a half-written file would destroy the old one. After the faulty disk goes out of scope, the root must read back exactly as before. The folder must hold exactly two entries, the file and its lock. That means the write path has to delete its temporary file when it fails, not just leave it there. I count every entry in the folder, which is stricter than counting by extension, so any temporary name gets caught.

Last, with a fault-free FaultyFileApi, a successful write has to log exactly write, sync, rename, syncFolder in that order. That proves the registry really goes through the shared layer with the durability steps, and it also needs the algorithm header for std::count.